When the hot-key field in Settings is emptied, the hot-key text built for the exit question seems to end with a NUL, so the question is cut short and loses its closing ")". The text for an empty key should contain no NUL and keep the whole question intact.

The Settings dialog stores an emptied hot-key control as key 0 with flags 0. FormatHotKeyText names one modifier, then " + ", then a character from the key code's low byte. The existing tests show that 0x70 comes out as "p" and 0x152 as "R". So with a low byte of 0 it probably appends a literal '\0' to the std::string. Once the question goes through a C-string API, everything after that NUL is lost, including the ")" that follows the key text.

I would rather fix this at the source than strip NULs where the question is put together. The formatted text may be used in other places too. When the low byte is 0, no character should be appended. For key 0 with flags 0 that gives " + ". The case 0x100 with flags 2 also has a low byte of 0, so it should give "CTRL + ". The test should pin both strings exactly. It should also build the exit-question string around the empty-key text and check that its c_str() round trip equals the whole string, closing ")" included.